A JPEG whose scan header names a Huffman table beyond the four that exist (the selectors are four bits, so values up to 15 can appear) is not handled cleanly by the block-keeping path. Such files should be declined there and left to the full re-encode path, like other sources it cannot keep.

Today `CompletedSourceTables` walks each component's `dc_tbl_no` and `ac_tbl_no` and uses them directly to index `dc_huff_tbl_ptrs`/`ac_huff_tbl_ptrs` and the `haveDc`/`haveAc` flags. Nothing bounds those values. The scan header packs each selector into four bits, so a file can name table 9 or 15 while only `NUM_HUFF_TBLS` slots exist. The lookup then reads past the arrays. I will not rely on libjpeg having rejected such a selector by this point; that still needs a look. The cheapest correct reaction is to return false, which the callers probably already treat as "cannot keep blocks, use the full path."

So the guard goes inside the inner loop, before any indexing. It rejects anything negative or at least `NUM_HUFF_TBLS`. The test should pin this behaviour. I will extend the table of unkeepable sources with a copy of the valid JPEG whose first scan component selector byte (six bytes past the SOS marker) is set to 0x99, naming DC and AC table 9 at once. The existing loop then checks that it is handled like the arithmetic, truncated and table-17 cases.